The second pane's point symbols are slow to draw on screen when a series is long. Thousands of symbols can land on the same pixel, and each one is still drawn. The screen should show the same picture while skipping symbols that add nothing, so that long series redraw quickly. Printing and hard copies must still keep every point.

Right now secondPaneSymbols goes through every point. It skips points that are non-finite or missing, converts the rest with PLOF_XY, drops any that fall outside the clip window, and then calls BOX for each one. The symbol is kind 4 if the mask bit is set and kind 2 otherwise. With many points per pixel column, most of those BOX calls repaint pixels that are already drawn. The declared ScreenMarks helper handles this: draw(kind, L, X, Y) returns false when a symbol of the same kind and L has already been drawn centred on that pixel. I construct one ScreenMarks per call with N, and guard BOX with marks.draw(mark.ISYMB, false, px, py).

The kind has to go in as well as the position, because masked and unmasked symbols look different and must not hide each other. Going by its comment, ScreenMarks draws every symbol on paper, in exclusive-or mode, and for series that are not long, so those cases should be unaffected. It should probably also draw everything when SetScreenResolution(false) is set, but that still needs a look. A test should check that with resolution off every symbol is drawn, and with it on a long series produces one BOX per pixel per kind.